Test helpers are duplicated across the editor test suites. The pattern editor fixture keeps its own note-building helper, and two editor tests each copy the same block that seeds a cached update and restarts the processor. I want one shared copy of each, so suites stay consistent and are easier to change.

Today PatternEditorFixture has a protected static makeNote that fills a Tessary::NoteEvent from an id, start, duration, voice and a velocity that defaults to 96. Other suites probably need the same helper, and copying it into each one invites drift. I will move it to a shared header, TestNotes.h, in the TessaryTest namespace, include that header from the fixture, and delete the member version. The sibling test file that relied on the inherited member then needs a using-declaration for TessaryTest::makeNote. The default velocity of 96 has to stay the same in the shared version, because existing tests omit that argument. makePattern remains in the fixture.

Two tests repeat the same sequence: write the "updates" cache section, reset the processor, override the origin, reconstruct the processor, acknowledge the welcome, then assert that an update is available. I will fold this into restartWithKnownUpdate, which takes the download URL. The tests wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. Both existing tests must pass as before: the help button still shows "!", and the download link still opens without a shell.